When the page on show cannot be saved, for example because its file cannot be written, Quillbox refuses to close. The user cannot get out except by killing the program. Closing should still try to save first. If that fails, the error should be shown and the user asked whether to close anyway and lose that page's changes. Staying should be the default, so nothing is lost by accident. Separately, screen-reader names are set on only one control, the password field. Every control should be described consistently.

Today closeEvent runs SaveMemoBtnClick through ui::runHandler and accepts the close only when that succeeds. Otherwise it ignores the event. That protects typed text, but when a save fails every time (say, a read-only folder), the window can never be closed normally. I keep the save attempt and short-circuit on success. Only when it fails do I ask a question through ui::dialogs(), so the test fixture's fake dialogs can answer it. The question names the current page by its caption, taken from TabbedNotebook1->pageCaption(pageIndex()). I want to check whether that caption can carry "&" access-key markers that would read oddly in the message. I also need to confirm that question() defaults to "no", since the comment promises that staying is the default.

I rejected the two obvious alternatives. Accepting the close on failure would discard work silently. Keeping the refusal leaves the user trapped. Asking the user is the only option that respects both concerns. The error from runHandler probably appears before the question, so the user knows why they are being asked.

For accessibility, the one setAccessibleName("Password") call on ProtectionEdit is an isolated case. I am moving naming into a single call made after the controls are built and the handlers connected, so that every widget exists by then. The password name must be kept in that new place, which still needs a check.

Tests should cover four cases. A successful save closes without any question. A failing save answered "yes" closes. A failing save answered "no" stays open with the page text intact. The question text includes the page caption.